The figure browser ("Fig" in the selection window) offers no usable entries for publication figures of binary and multicomponent systems. Figures are drawn for each publication: isotherms against composition (X) and composition lines against temperature (T). The FIG table does not describe them, so the section chooser has nothing to list and users cannot reach those figures. Every drawn pair of a publication should have a FIG record. Its label should be the system name for a binary system, or the eutectic section's name for a multicomponent one, matching the file names. The database test suite should guarantee this correspondence in both directions.

The figure generator already writes files under the Fig directory as <class>/<system>/<key>_<name>_<code>X.jpg and …T.jpg. The code is D, ST, V or L for the properties numbered 1 to 4. For binary systems the name is the system; for a multicomponent eutectic section it is the section's name from EUT with every "/" turned into "_". The FIG table is being refilled with one record per drawn pair, and the selection window now opens the real figure browser instead of a "not available" message. That makes the link between FIG rows and files something users depend on, so the database tests need to check it.

I am adding a test, figRecordsNameTheDrawnFigures, that joins FIG to TAB_UKL, SELECT_SYSTEM and PUBLIKACJE to get the class folder, the system designation, the publication key, the property and the label. A test that only counted FIG rows would miss a mislabelled record, so I rebuild each file path from the record itself. For a row whose ID_SELECT is 3 or more, the label has to be exactly one EUT row for that ID_TAB_UKL, and I remember the system as multicomponent. Otherwise the label must equal the system designation. I then build the base path, replacing "/" with "_" in a copy of the label, and append the property code. Both the X.jpg and T.jpg files must exist, and I record every expected path.

There are two more directions to cover. Every multicomponent TAB_UKL system should have at least one FIG record. I assert this by comparing the number of distinct multicomponent systems seen with COUNT(*) over TAB_UKL where ID_SELECT >= 3. Also, no drawn figure should lack a record. I walk each class folder with ID_SELECT >= 2 recursively using QDirIterator, which needs the new include, and require every .jpg found to be among the recorded paths. Pure metals stay out of that walk because their figures compare every source and have no FIG records, which is why I start the walk at 2.

There are some edge cases. The QHash lookup returns an empty string for an unknown property id, which would show up as a missing file, so that case still fails. Labels containing "/" have to match the generator's replacement exactly. The QDirIterator gives paths built from the same dir prefix, so they can be compared with the constructed strings, though I should confirm that the separators stay consistent. The failure messages print the offending path.